The examination form loses or duplicates work without any warning. Pressing 新建 throws away a report that was never filed. Pressing 记录备案 a second time on a form that is already filed quietly stores a second copy. The examination time that gets filed is whatever the date box held, often the moment the program started, not the moment of filing. The examining doctor has to be picked again after every restart.

The wanted behaviour:
- 新建 asks before it discards unfiled content.
- Filing the same form again happens only after the user confirms it.
- The filing time is used unless the user set the date deliberately.
- The last examining doctor is remembered across restarts.
- Captured images can optionally be cleared on 新建.

Today `newExamination` clears the form and the picture unconditionally. `fileExamination` is guarded only by `m_filing`, so a second press on a form captioned 记录成功！ simply files it again. The date box is hooked straight to `markEdited`, so the page cannot tell a date the user chose from one the program put there. Whatever that box holds is what `snapshot()` files. Nothing persists the examining doctor.

For the discard question I need to know whether there is unfiled work. The caption already tells me one thing: while it reads kFiled, nothing is unfiled. Beyond that, I track a "work since reset" flag and the report picture's identity at the last reset. The flag is set in `markEdited`, but only when not filing. For the picture I ask the main window for a key: the composed image's `cacheKey`, or 0 when there is no image. A changed non-zero key means a new picture, and that alone counts as unfiled work. Otherwise the flag must be set and at least one of name, sex, age, address or the three text boxes must hold something other than whitespace.

Doctor combos and the date are deliberately not counted as content. Choosing a doctor alone is not a report worth asking about. The reset point matters. `newExamination` clears fields, and those clears fire `markEdited` themselves, so the reset has to come after them. That reset must also record the current picture key, because a right-button 新建 keeps the earlier picture and that picture is not new work. A successful filing resets too. `newExamination` now returns false when the user declines, and callers probably need a look in case they proceed regardless.

For the date, I choose signal blocking over comparing values. Every program-side set goes through a `QSignalBlocker`, so any `dateTimeChanged` that still arrives is the user's and sets `m_dateSetByUser`. At filing, an untouched date is replaced quietly by the current time just before the snapshot. 新建 clears the flag and sets the current time quietly, because a back-dated value belonged to the examination that just ended. Any other place that writes this box, such as loading a record, would need the same blocking. That is worth checking. Otherwise it would wrongly mark the date as user-set.

For the re-file question, I check the caption before `m_filing` is set. A "no" then returns false without leaving the guard stuck. For the doctor, I remember the name whenever it is picked from the list and after each successful filing. The name is stored with spaces removed. It is skipped when it is empty or unchanged. It goes to the settings and to the profile under jcys/scjcys. A write failure is left to the profile's failure handler. Restoring selects the matching item, or sets the edit text if there is none, with signals blocked so it does not count as an edit. The restore needs calling at startup, and I should confirm where that happens. 新建 also clears captured images when `clearCapturedOnNew` is set, and it emits `newExaminationStarted` for anyone listening.

Tests should pin these behaviours:
- A second filing prompts with the exact wording, and 是 files a second record.
- The filed time falls within a second of the real time when the date box is untouched.
- A user-set date is filed as set.
- A user-set date followed by 新建 goes back to real time.
- The last doctor round-trips through the profile with spaces stripped.